The headers order their includes inconsistently. Some put standard and system headers first and project headers after, and others mix the two or leave project headers out of alphabetical order. I want one include layout across the shader and core headers so that formatting tools and reviewers stop churning on it.

This header includes the standard library headers (cstdint, expected, functional, string, unordered_map, vector and one more) first. Its project headers come after them: core/path_utils.h and the shader_metadata, shader_reflection, shader_system_vars and shader_vars headers. Other headers in the project do the same, and some also list project headers out of order, for example core/seams.h before core/path_utils.h. The convention I'm settling on puts project headers first in alphabetical order, then a blank line, then third-party and standard headers. Header files then get checked for self-sufficiency against our own code first.

In this file I only move the block of project includes above the standard ones. Their content and order stay the same, since they are already alphabetical. The forward declarations of ID3D11SamplerState and the serial namespace stay where they are. Reordering can reveal a header that was relying on an earlier std include it never included itself. So the check I care about is that every translation unit still builds. No behaviour changes, so no new test is needed. Running the formatter afterwards should be a no-op.